The sample-score MIDI test claims that mido sees exactly what we wrote, but it never looks at the written file. It rebuilds each event from the in-memory file object by hand, copying the writer's encoding rules into the test (meta framing, the one-data-byte program change, the closing end-of-track), so a writer bug the copy shares would go unnoticed. The test should instead check that the file on disk holds the bytes the file object produces, and that mido's reading of the track gives back those same bytes. Result checks should use the named result codes instead of bare zeros.

Today the test builds the MIDI in memory with buildScoreMidi, writes it with scoreToMidiFile, and runs mido's dump on the written file. It then compares mido's lines against ourEvents, which walks the track's events and formats each one the way mido prints it. For meta events it prepends FF, the type byte and a length. For messages whose status matches 0xC0 under the mask 0xE0 it trims the data to two bytes. At the end it appends the end-of-track FF2F00 itself. The helper hex turns the bytes into uppercase text for that comparison.

The trouble is that ourEvents is a second copy of the writer. It makes the test agree with itself, not with the file. The written bytes are never read back, so a fault in how the file is laid out can pass whenever the test's copy has the same fault. The copy also has a weakness of its own: it writes a meta length as a single char from bytes.size() - 1, which is not the variable-length form a file uses once a length reaches 128. Any rule the writer has and this copy lacks is a mismatch waiting to happen.

So I turn the comparison around and build bytes from mido's side. midoBody reads the dump after the header line one token group at a time: track, type, delta, hex. For each message it appends the delta as variable-length bytes with midiU00::varLenBytes and then the hex decoded pair by pair. What comes out is the track body as a file would hold it. It keeps the note_on and note_off counts as before. I compare it with the file read by midiTest::readBytes, skipping the first 22 bytes: the 14-byte MThd chunk plus MTrk and its 4-byte length. That offset only holds with exactly one track and a 6-byte header, and the existing check that the dump starts with "header 1 1 192" pins both.

Before that, I check that the file bytes equal file.makeMidiStr(). With that, the chain runs from the file object to the disk to mido, and none of the encoding logic has to live in the test. I considered keeping a per-event string comparison with a shared hex helper, as the other score-to-MIDI test now does with midiU00::bytesToHex. That still reconstructs framing in the test, and only byte equality with the actual file tests what this file's comment promises. I reword that comment to say mido sees the bytes we wrote.

One edge I need to keep in mind: mido prints every message complete. If the writer ever used running status, the rebuilt body would be longer than the file's and this test would fail. That would be a real signal rather than noise, but it is worth knowing. The end-of-track comes through mido as an ordinary meta line, so it no longer needs special handling. Meta lengths are now checked against the file rather than guessed. ourEvents, hex and the cstdio include all go, since nothing uses them anymore.

The result checks on buildScoreMidi and scoreToMidiFile change from 0 to midiResult::kOk, in line with the named codes the other MIDI tests now use. What the test should pin down is this. The written file equals makeMidiStr. mido's rebuilt body equals the file's track body. There is at least one note_on, and as many note_offs. The header reads format 1, one track, 192 ticks. The timidity length check stays as it is.